When a stream player has been caught changing its title without signalling, we start polling its Metadata. For mpv this wastes effort. mpv already sends its whole Metadata in a PropertiesChanged signal about once a second, and we go on reading the same thing over D-Bus every poll tick. The poll should not read while the player keeps telling us its Metadata itself. Once those signals stop, polling should resume on its normal schedule. Nothing extra should be announced along the way.

Right now the poll_ timer's timeout lambda reads the active endpoint's Metadata on every tick, unless the bus is lost, a read is in flight, or the debounce is running. The tick interval is kStreamPollMs for a Silent endpoint and kStreamProbeMs otherwise. It never asks whether the player just sent the same Metadata on its own. The decoder drops a duplicate signal before it reaches onSignal, so the connection can't see these repeats and keeps reading. I'll move the tick into a pollStream() member and factor the interval choice into a static pollInterval() so that updatePoll and the tick stay in agreement.

The decoder now records, under a mutex, when each sender's signal last carried Metadata. It records this before the duplicate filter, so repeats count too. In pollStream I ask msSinceMetadataFrom(e->owner). If it returns a value at or above zero and below the interval, I skip the read and restart poll_ with the remaining time, every minus since. That way the next read falls a full interval after the last repeat and not on the old grid. On the tick that does read, if the interval was shortened, I restart with the full interval first. I prefer this to resetting the timer from onSignal: duplicates never get that far, and asking at tick time costs nothing. The value -1 means we never heard from this sender, so the read goes ahead.

The test drives a radio demo until it is being polled. It then emits a duplicate roughly every 700 ms and checks that the MetadataReads count stays flat across five repeats, and that polling is still on. Then it checks that a read happens within kStreamPollMs plus slack after the repeats stop, and that no events were raised. The first duplicate also carries status, which costs one read, so the count starts after it.